The test for the new-project name dialog tries to cover too much at once. It checks the refusal of an empty name, the return of a listed name by its position, and Cancel, across two dialog runs. It also pins the exact button label, prompt label, message text and message-box flags. A change in wording breaks it even when the behaviour is fine. It also never checks directly that a refused name keeps the dialog open. I want a focused test: a blank name is refused with one message and the dialog stays up, and Cancel returns 0 and leaves the name untouched.

Right now the test opens the dialog and checks that the archive list has 3 entries and no selection. It types "   " and clicks Create (control 25). Then, in the same callback, it types "beta  " and clicks Create again. Nothing checks that the dialog survived the first click. The refusal is only implied because the second click still finds a dialog to act on. After that the test checks the returned position, the trimmed name, and the full message text, caption and flags. Then it opens a second dialog just to press Cancel. Asserting the "Create" caption and the " Enter New Project Name : " label ties the test to exact wording that is not the behaviour under test.

I plan to stay inside one dialog run. I type blanks and click Create, then assert `IsWindowVisible(dialog)`, which states the refusal directly. Then I click Cancel (control 26) from the same callback. The caller side checks that `nameDialog` returns 0, that `chosen` still reads "unchanged", and that `fs::current_path()` is still `projectDirectory`. `script_.asked().size()` being 1 shows exactly one message was shown for the blank name. I keep the caption check "Create New Project..." so the test still identifies which message box it was. I drop the text and flag checks. I keep the list count and `LBS_NOSEL` checks because they describe the dialog's state, not its wording.

Removing the "beta" path means this test no longer checks that a listed name comes back as `position(...) + 2` with its trailing blanks trimmed. That behaviour still matters. I need to look for another test in the project that covers it, and probably add one if none does. The test name and comment also need updating to say the test is about refusal and Cancel, not reporting listed names.